With the decimal comma on, pasting text should yield the number the user meant. Cases that need settling: a comma straight after a word, several points grouping thousands, points not in groups of three, a sentence's closing full stop, and several commas not in groups of three.

The paste test already covers the decimal comma for commas grouping thousands, mixed points and commas, a comma before a blank, and a leading comma. It does not say what happens with "Rent,1250", "1.234.567", "1.23.4", "Total: 12,50." or "12,5 and 3,75". I probably cannot trust the paste reader on these until they are pinned down. A comma glued to a word could be taken as a decimal point. A trailing full stop could be read as one too. Several points could be mistaken for a decimal.

I want the test to state the intended readings. "Rent,1250" reads as 1250. Points in groups of three are thousands, so "1.234.567" gives 1234567. "1.23.4" is taken as it stands and gives 1.23. The sentence's stop is dropped, so "Total: 12,50." gives 12.5. For commas not in groups of three, the last comma is the point, so "12,5 and 3,75" gives 1253.75. The two cases with the decimal comma off stay as they are. The reader itself probably needs changes to meet these expectations, and that still needs a look.